Test helpers can only open connections from 127.0.0.1, so tests cannot act as two different clients, for example to check per-client limits. Tests also have no way to see how much memory a server process is using, so bounded memory use goes unchecked. Both are wanted.

Right now Socket always connects to 127.0.0.1 from whatever source address the kernel picks, so every test connection looks like the same client. To tell clients apart I will let the constructor take a source address, defaulting to "127.0.0.1" so existing callers keep their behaviour. The constructor parses it with inet_pton and binds before connecting. Any loopback address such as 127.0.0.2 is usable on Linux without extra setup. A bad address string or a failed bind should throw the same "connect" error. I also have to close the descriptor on that path, because the constructor currently throws without closing it.

For memory, I will read VmRSS from /proc/<pid>/status and return it as a std::optional<long> in KiB. When the process is gone, the file cannot be read and the result is nothing. The header probably needs <optional> and <sys/types.h> for pid_t, so I need to check what it already includes. A test should pin down that the address given is the peer address the server sees, and that resident_kib returns a value for a running process and nothing for a pid that has exited.